Listing duplicates on a large library uses far too much memory. The text report of the duplicates command is built as one string holding every group and every copy, and is only printed at the end. With a million copies, that string alone is huge, on top of the groups already in memory. Building each hit line also creates several temporary strings per hit, which slows down both find and duplicates output. The text report should be written out as it grows, byte for byte the same as now. A failed write should still end with the usual error exit.

Today HitLine returns a fresh string for each hit, built from a chain of concatenations, and each one makes its own temporary. HitsText and Duplicates then append that result to a growing `out`. In Duplicates the header of every group and every copy line go into that one `out`. Print is called only once, after the loop. So peak memory grows with the size of the whole report, and every line costs several allocations that are then thrown away.

I'll turn the line builder into one that appends straight into a caller's string, piece by piece. The output must stay byte for byte the same: the path, tab, volume name, then online or offline set off by tabs, the size, tab, the local time or "-", and a newline. HitsText becomes a simple loop over this appender. In Duplicates I keep appending, but once `out` reaches a fixed chunk of 1 MiB I fwrite it to stdout and clear it. If fwrite writes fewer bytes than asked, I return kExitUsage, the same code a failed Print gives. I check after each copy line, not each group, because one group alone can hold a million copies. Streaming every line with its own write would cost a call per line, and the chunk keeps that cost low. Only the tail left after the loop goes through Print.

There are points to check. Flushed text must never reach stdout in JSON mode, where `out` is later replaced by `list.dump(2)`. I need to confirm the text appends run only when cl.json is false. If they run in both modes, the flush must be guarded by that flag. I also need to look at what Print does, to be sure that raw fwrite chunks followed by Print keep the order and match how Print handles errors. The new FindDuplicates, which gathers copies through CurrentFilesOf, should still give groups in the same order, so the report does not change.

A test should produce a duplicates report larger than one chunk and compare it with the fully built text. It should do the same for a small report that never flushes, and check that JSON output stays pure JSON. Writing to a full device should give kExitUsage.